The main window and the insertion panel reach each other's menu items and controls by looking up object names at run time. They find the reset button, the menu actions and the section lists by string. A typo or a renamed control fails silently, and the panel carries its own copies of the main window's menu helpers. Menu state and section-list refreshes should go through typed, shared access, so that the compiler checks these links and the workflow menu is managed in one place.

Right now FinestraPrincipale exposes voce(nome, indice), which returns a QAction by name and index, and it has private helpers to connect, enable, check and show controls by name. PannelloInserimento duplicates this. It keeps its own voce, oggettoPrincipale, abilitaVoce and spuntaVoce, plus caches of QPointer actions and objects. The reset button is wired through trovaOggetto on "Command1", and other windows probably dig the main window's controls out with findChildren by name. Every link is a string, so a wrong name just yields nullptr and nothing happens. I'm moving menu ownership into a MenuFlusso object built on the menu bar. I'll store it in ctx_.menu, expose it through menu(), and clear it in the destructor only if it is still ours. I'll drop voce and the helpers.

The section lists go into a QHash keyed by category code as they are created. That lets listaSezioni and a new caricaListaSezioni look them up directly. The panel then emits sezioniCambiate instead of poking the main window, and the main window connects that signal to caricaListaSezioni. The reset button gets connected through the panel's Command1 member. Callers of the removed voce on both sides, and the panel's colour helpers, need to be moved over. I also need to check that every category code in listeSezioni() maps to a list. A test should confirm that inserting a log reloads the right category's list, and that menu enable and check state still follows the workflow.